When a change set holding inserts is committed, the commit appends to the flat file, and that needs the header lock as well as the index lock. Today nothing records that an insert is pending, so commits may take only the index lock. Inserts should be committed under the proper header lock.

In beginEntry, an insert bumps nextProvisional_ when the shared descriptor has no key length. It also clears the changed flag on each column, and when entryCount_ is zero it sets flagPending on the shared descriptor. Nothing there marks that the entry will grow the file. So whatever decides which locks the commit takes probably sees only flagPending and grabs just the index lock. An append then changes the header without holding its lock.

I'll set a new FlatSharedDesc::flagAppended on every flatChangeInsert. It is set whatever the key length is, because keyed inserts append too. It goes where the entry is accepted, after the failure return, so a rejected entry leaves no flag behind. I prefer this to working out later from the entries which ones append. The commit path still needs a look: it should read the flag to take the header lock, and it likely has to clear the flag along with flagPending. A test should commit keyed and keyless inserts and check the header lock is held. It should also check that a change set with only updates does not take that lock.